The configuration reader test and the shared reader-fuzz helper header drift from the project's formatting style. An include block is out of alphabetical order, a long lambda argument to the fuzz runner is packed into one dense call, and some lines run too long or carry hand-aligned trailing comments. I want these files to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass, so nothing the tests do may change. In the configuration test, "scratch_directory.h" sits ahead of "fuzz_matrix.h", which breaks alphabetical include order, so I swap the two. The ReaderFuzz test passes a multi-line lambda to runReaderFuzz with the arguments crammed onto the opening line. The formatter puts the arguments on lines of their own: the directory, file name and good content together, then the lambda, then options. The lambda's body stays exactly the same. It loads the configuration into DisplayToggles and treats a load as whole only when the file is found, there is no warning and keepOldCopy is false. A found but damaged file that is not marked to be kept gets "not marked to be kept".

In the fuzz helper header I remove the extra padding before the trailing comments in FuzzOptions. I also split the verdictInChild call and the one-line byte-flip loop so they fit the column limit. I could hand-tune the alignment instead, but running the formatter is the only way to keep these files stable, and other files probably need the same pass. No new test is needed. The existing ReaderFuzz run should behave the same, and the formatter check should report these files as clean.